Callers that want only a few columns of a row as JSON have to convert the whole row with `to_json` and then throw keys away, or rebuild the object by hand, writing out the per-column null/number/text handling again. It should be possible to turn just a chosen set of named columns into a JSON object, with the same value mapping the full-row conversion uses.

Today `Row::to_json` walks every name in `names_` and maps each value's storage inline. A monostate becomes null, an int64 or double becomes a number, a string becomes text, and anything else (blobs) is skipped. For a caller that needs, say, id, name and description, this builds keys it never uses. The alternative is to repeat that variant dispatch itself. I'll move the dispatch into a small helper in an anonymous namespace that writes one named value into an object. The full-row `to_json` then just loops over it, and a new overload taking an `initializer_list<string_view>` looks each column up through `operator[]` and uses the same helper. That keeps the two conversions from drifting apart.

The header needs `<initializer_list>` and a declaration saying each listed column must be in the row. A missing column is handled however `operator[]` handles it, which I should check. Blobs stay left out here too. A repeated column name just overwrites the same key. Tests should check that the subset output equals the matching keys of the full conversion, including a null column and a blob column, which must be left out.